Several classes that own POSIX file descriptors each hold them as bare ints and repeat the same bookkeeping by hand. The output pipe, the regular-file reader in the file store, and the journal store's session lock and own-session lock each check for -1, call close, reset to -1, and write their own destructors and deleted copy operations. Forgetting any one of those steps leaks a descriptor or closes one twice. I want each descriptor to have one clear owner that closes it exactly once, so these classes can drop that boilerplate and behave the same as today.

Today OutputPipe keeps m_readEnd and m_writeEnd as ints that start at -1. open() fills them from pipe(). closeWriteEnd() closes the write end if it is non-negative and then sets it to -1. readRestAndClose() returns early when the read end is below zero, and otherwise drains what the pipe holds and closes it by hand. The destructor does both closes again. The other classes follow the same pattern with small differences: RegularFile closes its descriptor when fstat fails or the file is not regular, SessionClaim closes when flock fails, and OwnSession's release() closes after removing the lock file. Every one of these sites has to remember the reset to -1, and the structs also need deleted copy operations so that a copy cannot close the same number twice.

I will move that ownership into a single move-only handle in core. It will have isOpen(), get(), and a close() that is a no-op when the handle is already closed, and its destructor will close. I prefer this to keeping a shared helper function next to the ints, because a helper still leaves each class to write the destructor and deal with copying. Once each member is a handle, OutputPipe's destructor can be defaulted, and RegularFile and SessionClaim no longer need their destructors or deleted copies. The order of teardown stays the same. m_writeEnd is declared after m_readEnd, so it is destroyed first, which matches the old destructor body. Both descriptors are still closed before the QObject base deletes the notifier child.

Some edge cases need care. In OwnSession I need to capture errno right after ::open and before I build or assign the handle, because assigning over an existing descriptor probably closes it, and a close can change errno. The EEXIST retry depends on that value. In OutputPipe::open I take the raw read end once with get() for the fcntl calls and for the QSocketNotifier. The read loop calls get() on every pass, which is cheap. writeEnd() has to keep returning -1 once the write end is closed, because callers hand it to the child between fork and exec, so the handle's get() needs to return -1 when the handle is empty.

Tests should check the following. Destroying an opened OutputPipe leaves neither descriptor open. Calling closeWriteEnd() twice is harmless. readRestAndClose() on a pipe that was never opened returns quietly. writeEnd() reports -1 after it is closed. Moving the handle transfers ownership, so only the destination closes. Finally, the journal lock retry still loops when the open fails with EEXIST.